The ReportPump test file does not match the project's formatting rules. The include block has a stray blank line between the Qt headers and the standard headers, and one QVERIFY2 line is longer than the column limit. Bring the file into line with the formatter so format checks stay clean and later diffs stay small.

This is formatting only, and behaviour must stay the same. Two things are off. First, a blank line splits the QElapsedTimer/QTest includes from the atomic/chrono/thread includes. The formatter probably treats these as one include block, so the separator has to go. Second, in idleReaderSleeps the QVERIFY2 that compares sim.board->readCalls() against slices + 2 sits on one long line. I'll wrap it after the condition argument and put the qPrintable message on a continuation line aligned under the first argument.

I won't reorder or regroup the includes by hand, and I won't touch the logic. The bound stays slices + 2, and slices stays 600 divided by ReportPump::kReadSlice. No new test is needed. The existing tests, idleReaderSleeps in particular, should pass exactly as before, and running the formatter again over the file should produce no further changes.